When two editors run on the same base folder, each one writes its in-memory command usage counts over the usage file when it closes or switches engine. The last writer wins, so the other editor's uses are lost. Both sets of uses should be kept.

Right now saveUsage is const. It packs records_ into a block and writes that block to the usage file atomically. It never looks at what the file holds at that moment. Two editors load the same counts, each adds its own uses, and whichever saves second overwrites the first. The fix is to keep a copy of the counts as last read or written, in savedUsage_, set in loadFromBytes. At save time I re-read the file and add to it only the uses gained since then, records_[i] minus savedUsage_[i]. I sum in int64 and clamp to 0..INT32_MAX, because a count that went down or a file that shrank can give a negative sum.

Taking the max of the two counts would be simpler, but it undercounts when both editors gained uses. After the merge the table holds the merged counts, which is why saveUsage loses const. savedUsage_ also has to be reset after a successful save so a second save doesn't add the same uses again. If the write fails I swap the old records back. A merge is only correct when the caller holds a FileLock, so the close sequence and engine switch both need one around the call. Tests should cover two tables saving in turn and ending with both gains, repeated saves not double-counting, a missing file, and clamping.